Runs started from the window or the daemon leave no row in the run history. Only tarnwick-cli run records one. A user looking at a task's history therefore misses most of its runs. Every run, however it was started, should be kept in the history the same way the command-line run keeps it. The coordinator's owner should also hear about the row before it hears of the run's end.

Today the run thread (TMyThread) holds the task ID, the settings and the MirrorResult, and counts a lost log as an error. It never builds a RunRecord and never stores one. The code that builds and stores the row exists already as RunRecordOf and the keep function, which I am renaming to KeepRunEnding. So I will reuse it rather than write a second path that could drift from the command-line one. The thread will build the record at the end of Execute and store it through Synchronize on the user-interface thread, which owns the database. A NoBusyWait guard stops that thread from blocking. RetryWhileStoreBusy waits out another program's lock on the run's own thread. A StoreError means the row is not kept, and the run stays over.

In this header I add a RunRecord member and a record() accessor so the coordinator can emit runRecorded before runFinished. Until the run ends the record's task ID is empty, and it stays empty for a run that failed outright, which gets no signal. Tests should pin down three things: kept comes before end, a clean run and a gone-source run map to Succeeded/"OK" and WithErrors/"1 error", and seen is true only for the clean run.